Image metadata for JPEG and PNG has to be read separately from the file, even though the codec has already walked those bytes while getting dimensions or pixels. The codec should keep the markers, comments and PNG texts of the file it read last, and the image object should build its EXIF, IPTC and comment data from them lazily, once, and only when asked. This matters because listing dimensions must not decode the scan. A later read must not change an image's metadata, and a failed load must not show the metadata of an earlier file.

Today the JPEG marker reader fills a MetadataSource that the caller owns. The marker test calls codec::JpegDimensions with such an object and then checks the marker order, the 65537-byte APP2 and the two comments. The image object itself probably reads its metadata in a separate pass. I want the codec to hold the last file's markers, comments and texts, and ZetImage to take them over and interpret them on first use, such as ExifCount, IptcTag or ImageCommentItem.

The first test I want proves that GetImageDims stays a header-only path. I build a Canon JPEG with an EXIF APP1 carrying its own thumbnail, an APP13 with IPTC keywords, and two comments, one of them with an embedded NUL. Then I cut the file just after the start-of-scan header, 14 bytes past its marker. To find that marker I walk the segments by their lengths and do not search for FF DA, because the thumbnail inside APP1 contains a scan of its own. On the cut file GetImageDims must report no error and 64 × 48 while the pixels stay null. camera_id must be 0 until ExifCount is called, and 4 (the Canon layout) afterwards. The IPTC keywords must come back joined as "Baum,Wald", and the P2 comment must stop at the NUL as "zwei".

Laziness only works if each image keeps its own snapshot of the markers. If the image merely pointed at the codec's kept data, the next file read would change it. So the same test loads a second Canon file into another ZetImage and checks that the first image's ExifCount is unchanged. The reverse case matters just as much. If a load fails after a good file has been read, the codec must not leave that file's markers in place for the failed image. I read a good JPEG's pixels, then load a truncated file (FF D8 FF E1 00) and expect load to return 2, with ExifCount and ImageCommentCount both 0.

For PNG the texts can sit on either side of IDAT. A reader that stops at the image data, as a dimensions read might, would lose the later ones. I write five chunks: tEXt, zTXt and iTXt before the data, and a tEXt and a zTXt after it. Both codec::ReadPixels and codec::ReadDimensions must leave all five, in order, in codec::InputMetadata. Calling ClearInputMetadata between the two reads shows that the second read fills the kept data again and does not just inherit the first read's results. Through ZetImage there must be five comments, and the lowercase "copyright" lookup must find the text that follows the image data.

The explicit order check in the marker test goes away. ExpectLikeLibjpeg already compares our markers with libjpeg's in file order, so the separate listing of codes adds nothing. The direct call with a caller-owned MetadataSource probably also stops fitting the codec's interface once the codec keeps the data itself. I still need to check that ExpectLikeLibjpeg covers the oversized APP2 and the comment with an embedded NUL, so that dropping those explicit checks loses nothing.

The new tests need Cameras.h for SampleShot and CameraExif, and the file's opening comment should describe this kept and lazy behaviour. The codec, ZetImage and the metadata-only path have to change with it. The hostile-file tests elsewhere, which run each file in a child process under memory and processor-time limits, should be looked at too. Keeping more data per read must not let a claimed 2 GB text chunk, or texts that inflate to a gigabyte, force large allocations.